When a package's descriptor file belongs to an account other than root, and that account may have edited it, the tool should not trust it. It should refuse the descriptor and say plainly that it is not owned by root. It should do this on every switch, not only some. This should be pinned down by a hostile-case test.

The hostile-case suite already covers a planted log in the package that root does not own. The expected report for that one is "lumoswitch: debug_update.log is not written: it is not owned by root". Nothing in the suite covers the descriptor itself, package.xml, being handed to another account. That is the more basic trust decision, because the descriptor drives everything else. So I add a case whose root preparation step runs chown nobody:nogroup on "$PKG/package.xml". The attack step then appends a comment to the file, as the other account would. The tool must answer with "ERROR: package.xml refused: not owned by root". I keep that text in one constant because the case expects it in two places, probably once per switch the case exercises, so the report says why no matter which mode runs.

The case also runs stat -c '%U' on the descriptor and expects "nobody". That pins down that the tool refuses without quietly chowning the file to make the check pass. On the tool side, the ownership check probably has to happen before the descriptor is parsed, since the appended content must not matter. Each switch's code path also still needs a look, to confirm all of them reach that check.